Restoring a backup wipes its target folder, and nothing stops the folder recorded in the archive from being a drive's root or a system folder. That would erase everything in that folder. A restore into such a folder should be refused with an explanation. This must hold even when the run skips the usual confirmation question.

Today restoreFromArchive sets the hourglass cursor and reads the target folder from the archive. It then checks the archive against that folder and goes on to restore into it. It never asks what kind of folder it is. restoreCommand does check for an empty folder before asking its confirmation question. A run can reach restoreFromArchive without that question, though, so a check placed only in the command would leave this path open. I add the same refusal here, directly after the folder is read and before checkBackupArchive or any writing. On refusal the function returns false, and the ScopeExit still resets the cursor.

The check itself lives in a shared folder-refusal helper. It raises a notice that names the reason and suggests a folder of Vantrim's own below the one named. The suggestion comes from state.defaultFolder, so that field has to be filled when the window shows the package's default folder. That matters here because a run that starts without the window may leave defaultFolder empty, and the suggestion is then probably weak. Tests should pin down four things. A drive root, a system folder and a folder holding system folders each return false with exactly one notice and nothing written. An ordinary folder restores as before.